In the main window, hovering over the explanation text (the static label at the top) shows no hover hint, unlike every other control. Users who point at it get no help text. The explanation should show its hint on hover like everything else, and a test should keep it that way.

The explanation in the main window is the static control kLabel1. A static control, by default, answers WM_NCHITTEST with HTTRANSPARENT, so the mouse passes through to the parent. The control never sees the hover, so whatever shows the hints never sees the pointer over the label. The likely fix is to give the label the SS_NOTIFY style where the window or its template is built, so hit-testing returns HTCLIENT. Subclassing the control to override WM_NCHITTEST would also work, but it is more code for something the style already does. I still need to check how the other hints are hooked up, so the label takes part the same way.

For the test, I'm adding an assertion to the existing window test in BackupRestoreTest, after the main window appears. It takes the label's window rectangle and sends WM_NCHITTEST at its centre point in screen coordinates, which is what GetWindowRect returns. It expects HTCLIENT. This checks the root cause directly, with no mouse movement and no waiting for the hint to appear, so it stays stable.